While an input method is composing (for example, typing CJK text), the in-progress composition never appears in text inputs or textareas. The user sees only the committed value, or the placeholder if the field is empty, until the text is committed. The composition should show at the caret, in place of any placeholder, so users can see what they are typing. Password fields should not show it.

Today `build_display_text` fills the box with the value (or the button default text). If that is empty and the element is not a select, it falls back to the `placeholder` attribute. It ignores the node's `EditState`, so `composing`, `composition` and `composition_length` never reach layout. I want layout to put the composition into the display text at the caret, so wrapping and measuring cover it. The painter can then underline that range and place the caret inside it using `composition_caret`. Painting the composition as a separate overlay would not work: it would not reflow the lines.

I add the composition check before the placeholder fallback, so an empty field shows the composition and not the placeholder. The check returns false because the text is not the placeholder. `shows_placeholder` in the painter also has to stop matching while composing. I skip password fields, probably because the composition would otherwise appear unmasked. The caret is clamped to the value length. The total length is capped at 1<<30 before `reserve_text`. The awkward case is a textarea, where the value already lives in `display_text`, and reserving may move that buffer. So I detect aliasing before reserving, then re-point the view at the new buffer. I shift the tail with `memmove`, because source and destination overlap, and copy the head only when it comes from outside the buffer. Tests should cover: insertion at the start, middle and end; the placeholder hidden while composing; password fields unchanged; and a textarea with existing content.